When a host sets the editor's size directly, including zero or negative sizes, the editor can end up outside its size limits. The board can then be drawn at a scale of 0, and an out-of-range scale gets stored in the processor. A size outside the limits should become the nearest allowed size. The smallest size should also be fixed at 767 x 372, matching the aspect ratio.

Right now resized() takes getWidth() over FarrowdeckContent::designWidth as the scale and stores it in processor.uiScale, whatever the size is. A host that bypasses the constrainer and sets 0 x 0, a negative size or 400 x 200 directly gets a zero or out-of-range scale drawn and stored. I could clamp only the scale, but then the component would stay the wrong size. Instead, when the size falls outside minWidth/maxWidth/minHeight/maxHeight, I ask the existing constrainer's checkBounds for the nearest allowed bounds, passing a huge limits rectangle so only the size limits apply. I call setBounds with those bounds and return, and that call comes back into resized(). A "fitting" flag set through a ScopedValueSetter stops the nested call from refitting again. A size inside the limits is left alone even if it is off the aspect ratio, because the Standalone window fits itself around the editor.

The minimum width becomes 767, since that is what 372 gives at the aspect ratio. The header comments need updating to match. The host-window test should check that 400 x 200, 0 x 0 and -10 x -10 all store 767 over designWidth, and the VST3 bounds checks should use 767 as the lower limit.